The Performance page's tests check that it loads and saves, but nothing checks how each of its request groups is set up. That covers security, cipher, radio, AP mode, channel width, band, wireless mode and multicast rate. For each group we need to know which table of objects it reads, how long it waits per try, whether it runs synchronously and whether it carries index columns. A group could be wired to the wrong table, for example the 2.4 GHz wireless-mode list on a 5 GHz device, or given the wrong time-out, and the tests would still pass. Each group's setup should be pinned down, including the 5 GHz case.

Today the Performance page tests drive the page through the simulated access point. They look at what it logs and what the status line says, for example that a silent device stops the load and Save writes nothing. None of them looks inside the page at the request groups it builds. A mistake in which variable table a group points to, or in its time-out, only shows up if it changes the traffic in a way some existing test happens to check. That is weak for a page with eight groups.

The tables can't be told apart by object alone. The wireless-mode tables for the two bands differ only in their option lists. So comparing oids is not enough, and each row's options must match too. The page picks VarsWifiMode24 or VarsWifiMode5 depending on the device's band. That means the 5 GHz case needs the simulator restarted with a band5 fixture before the page is opened a second time.

I'll write this as a table-driven test. Each case holds a name, a pointer-to-member for the group on TFM_Performace, the expected VkSNMPVarEntry table, and the time-out in hundredths of a second per try. A helper asserts the group exists, the time-out matches, async is false, the var kind is MVT_SV with keyCount 0, and the row count matches. It counts rows up to the entry whose oid is null. Then it compares each row's oid and options. Using pointers-to-members keeps the cases readable. SCOPED_TRACE with the case name, plus the row index in each row's failure message, shows exactly which group and row went wrong. This beats writing eight near-identical tests or checking traffic through logs, which would depend on fixture contents.

The expected values are as follows. Security waits 5000 and cipher waits 1000. Radio, AP mode, channel width, band, wireless mode and multicast rate each wait 10000. Every group is synchronous, a single instance with no index columns. The test has to reach the group members and the tables. So it needs the header with the page's variable tables, pages/wireless/performance_page_vars.h, and the MIB table header, shell/mib_tables.h. The group members probably need to be accessible to the test, which I still need to check in the page's header. The first page must close before RestartSim, so I'll scope it in a block.

Edge cases: a table whose last entry is not null-terminated would overrun the row count. I'm relying on the tables' sentinel convention. The comparison is on pointers, since oid and options are compared as they are. That holds only if the page uses the table entries directly and not copies. If it copies strings, this comparison would need to change to compare string contents, which I should confirm.